The end-to-end test NewProjectPencilStrokeSurvivesSaveAndReopen is unreliable when it runs without a window manager. After a new project is created, the pencil stroke can land on the project window rather than the drawing window. The test should always draw on the drawing canvas.

Today the script creates a new project named Sketch and waits for the "Drawing - Sketch.zvpd" title. It then moves the mouse to 300,300 relative to window $D, presses 2, and drags a relative stroke with mousedown and mouseup. The xdotool mousemove --window call only converts coordinates. It does not change stacking order, and with no window manager nothing brings the drawing window forward. If the project window sits on top at those screen coordinates, the events go to it and the stroke never reaches the canvas, so the saved file has no pencil data.

Before positioning the pointer I will raise $D and also move it to 120,60. Raising alone may not be enough, because without a window manager the project window can still overlap the same screen area. Moving $D to a known spot makes the layout predictable. A short sleep gives the X server time to settle. A comment in the script will record why this is needed. The rest of the script and its assertions stay as they are: the stroke must survive save and reopen.